At start-up, when the team's load finds problems (damaged files copied aside, a file that cannot be opened), the message appears only after the main window's load has opened the Team Manager and run its opening save. That save can then repeat the same file, or its failure comes before the explanation. The coach should see what the load found first. Only then should the Team Manager's save run and report what it could not write.

Today ProgramContext::mainWindow() creates MDIForm1, sets it as the main widget and runs MDIForm_Load() in one step. Form2::load asks for the window to set the title, and only afterwards shows the problems message. By then MDIForm_Load has already opened the Team Manager, whose opening save writes the team information. So the save's complaint comes before the message that explains the damage. The cause is that the caller has no hook between creating the window and loading it.

I'll add an overload that takes a beforeLoad callback. It runs on a freshly made window before MDIForm_Load, or immediately on one that already exists. The plain mainWindow() delegates to it with a no-op, so other callers keep their behaviour. Splitting creation from load in the public interface would leak ordering rules to every caller. Form2::load then titles, shows and tells the problems inside the callback, and returns early when there is neither a team nor problems. A test should check the order of the boxes. A folder in admin.dah's place, or admin.dah damaged on a full disk, should be told once, by the load. A damaged roster on a full disk should be followed by "The team information was not saved."